The screenshot tooling can only save whole windows. Reviewing the caption labels, the info texts and the title buttons takes close-ups of parts of a window, and some states are best compared one below another in a single picture. Also, fractional scales such as 1.5x currently get saved under a rounded ratio in the file name.

Today ShotSink::save takes a window, grabs it, rounds its device pixel ratio to an integer and writes <dir>/<name>@<ratio>x.png. At 1.5x that rounding gives a misleading name, so the saving itself should accept a pixmap and format the real ratio. The window overload then just grabs and passes the pixmap on. In the header I add the pixmap overload and two helpers: one grabs a rectangle of a widget in its own pixels, the other stacks parts vertically on a white ground. I keep them as free functions rather than ShotSink methods because composing a picture has nothing to do with where it is written.

The stacking has edge cases. An empty list should give an empty pixmap. The parts can differ in width. The canvas should take the first part's ratio, and its sizes should be in device-independent units so the result stays sharp. The header needs QList and QPixmap.

The main-window shots then build comparisons such as every caption marked in turn. A check should confirm that a 1.5x run produces an @1.5x file name.